Several dialogs each build their own OK/Cancel button box by hand. They create it, relabel both buttons with Serbian text, and wire accepted/rejected to accept/reject. This is repeated in the search list, date picker, password and login dialogs. The block is easy to get subtly wrong when copied, such as a missing connect or a wrong label. These dialogs should share one way of getting a labelled, already-wired OK/Cancel box, with the same behaviour as today.

In SearchListDialog the constructor makes a QDialogButtonBox with Ok|Cancel and sets the labels to "Izaberi" and "Odustani" through button(). Further down, after the search and list connects, it connects accepted and rejected to QDialog::accept and reject. DatePickerDialog, PasswordDialog and LoginDialog repeat the same steps with their own labels. I will move this into one shared helper in a common DialogButtons header. It takes the parent and the two label strings and returns the box with the connections already made. Each caller then loses its two connects, and all but LoginDialog, which still takes the Ok button, lose their QPushButton include. A plain factory function is enough here. Subclassing QDialogButtonBox would be heavier than the need, and a helper that only sets labels would still leave the wiring duplicated.

Callers still get the box pointer back. SearchListDialog and PasswordDialog still put it in their layouts, and LoginDialog still takes the Ok button from it. Behaviour has to stay the same. Ok accepts and Cancel rejects, even on subclasses like PasswordDialog that connected to their own accept. I am assuming none of them overrides accept in a way the helper's QDialog connection would miss. That needs a check. A small test should confirm that clicking each button sets the right result and that the labels are applied.